When the window goes to the back and later comes to the front again, the scene cannot tell that this happened. A pick made before the return can then be taken as the target of the next press, and the press acts on something the pointer is no longer over. The input layer should give the game thread a count of how many times the mouse came back after it was lost, so that later presses can be checked against it.

Today `CVLInput::Read` calls `GetDeviceData`. If that returns `kInputLost` or `kNotAcquired`, it calls `device.Acquire()` and ignores the result. While the window is in the back that acquire fails, and it keeps being retried on later reads. Once the window is in front it succeeds. So a successful reacquire after a loss is exactly the sign that the window came back, and the result I need is already there and being thrown away. I will give `Read` an optional counter pointer and increment it only when the device was lost or not acquired and `Acquire` succeeds. I'll pass the mouse's counter from `ReadMouse`, pass nullptr from `ReadKeyboard`, and expose the count on `CVLInput` for the game thread. Counting at the device is simpler than keeping a separate focus flag that could drift away from what the device actually reports.

The edge cases are the failed acquires while in the back, which must not count, and a normal read, which must not count either. The header comment on `Read` needs to describe the new argument. A test should run several focus-loss-and-return rounds and check that the count stays put while the window is in the back and rises by exactly one per return, even across repeated reads. The scene manager will probably read this count through its activation hook to decide whether an old pick is still current.